When the directory holding the launcher's PID file belongs to another user, that user can rename a file of ours, such as root's own log, to the PID file's name. The launcher then finds a file of its own user with one link and takes it over: it empties the file, changes its rights and writes its id into it, so the log is lost. Whatever file stands at the PID path, the launcher should leave it alone and replace it with a file of its own. The PID file must hold only the launcher's id, and stop must still work.

Today the Locker resolves the path once and then works by descriptor in the directory it found. When nothing is at the name, it creates the file with O_RDWR|O_CREAT|O_EXCL and only then tries to write-lock it. When something is there, takeOverOrReplace decides what to do. A regular file of this user with a single link is taken over: emptied and made unwritable by group and others. Anything else (another user's file, one with more links, a FIFO or socket, one locked only for reading) is replaced by a new file. The existing test case "own file writable by all, umask 000" pins the take-over and its record "Stale PID-file was emptied and taken over".

The take-over rests on a wrong assumption: that a single-link regular file owned by this user at the PID path must be an old PID file. Anyone who can write the directory can rename any file of ours into that name, including root's log opened through --clog. The log can also be renamed to the turn file beside the PID file. Checking its contents or mode first would not help, because the directory owner can rename between my check and the truncate. Creating with O_EXCL and locking afterwards has the same kind of gap: for a moment the file has its name but no lock, so another launcher can see it unlocked.

So I stop writing to anything that already stands at a name. The file I lock will always be one I made myself. I create it without a name (O_TMPFILE in the resolved directory, with no permission bits below another user's directory, then finished on its descriptor), write-lock it, give it its mode, and only then link it at the path with linkat. No other launcher ever sees a running launcher's file unlocked. Any stale file at the path, my own user's included, is replaced through the turn file "<path>.new" while I hold a read lock on it, or removed. The invariant comment in the Locker, the lock() documentation and the remove comment that still speaks of taking over all need rewording. Kernels or file systems without unnamed files fail with EOPNOTSUPP, EISDIR or EINVAL. I fold those into EOPNOTSUPP, and how the locker falls back in that case still needs a look.

The edge cases follow from where the log can land and when. An earlier log of root's may already sit at the turn file or at the PID file before the start. Or the new log may be renamed the instant the launcher creates it, before the launcher reaches the PID file's lock. Since the launcher creates the log itself, it must not later treat that log as a stale PID file and rewrite it.

The umask 000 case changes to expect a replacement and the record "PID-file is this user's and no launcher holds it: replace it". I add a test covering all four placements. For the earlier log, I keep a descriptor on it and check three things: its inode is not the PID file's, its mode stays 0640, and its bytes are unchanged.

For the new log, a helper process watches the directory with inotify as the other user, pinned to the launcher's processor with SCHED_FIFO, and renames the log on creation. It reports the inode it moved. I then read the launcher's open log through /proc/<pid>/fd and check that it still starts with a record, meaning it was not emptied. In every case the PID file must hold exactly the launcher's pid, with mode 0644 and owner root, and a stop by the PID file must succeed. The race is not guaranteed, so I record whether the rename came before the lock as a test property rather than assert it.